A name search on the STD page checks every record of the store against the list of places named today, one record at a time, and it reads every line of today's table, even lines that carry no names. This should cost no more than it must. The results must stay the same: places found by today's names sit among the rows grouped by code length, in the store's order, and appear only once.

Today SearchSTD and CSTDCodePage::MatchName add IsAmongPlaces to the name predicate. That is a binary search over the named places for every record in the walk, even though the named places are few. PlacesNamedToday also loops over all of today.Places and checks Row and Code before it checks the names. My plan is to keep the predicate down to NameMatches on City. AppendGroupedByCodeLength then takes an optional list of extra records. After the walk, it puts each one into its code-length group with lower_bound on pointer order. The store's records are contiguous, so pointer order is the store's order. A record the walk already found is skipped. The Digits path passes nothing and does not change. PlacesToday gets a Named index, which ParsePlacesToday fills with the lines that have an official name or other names. PlacesNamedToday then reads only those lines. The row and code check stays in that function.

The test needs a predicate match that overlaps the extra list, because B must not appear twice. It needs extras in different groups (E with three digits, A with four). It needs a record that matches nothing (C). The expected order is B, E, A, D with a count of 4.